`--select` accepts paths today, so a value like `../../outside/victim.txt` can make a run move a file from elsewhere into DIR. It also accepts names that are not files of DIR. `--select` should accept only the name of a file in DIR. Any other value should refuse the whole preview or rename, touch nothing and exit with status 2.

Today `runCommand` handles preview and rename differently. For preview, once the run finishes it prints every entry of `state.previewRows` with no further check. For rename, it calls `BitBtn1Click` and returns 2 only when `report.aborted` is set. Neither path can stop a command because of a bad selection. Path-shaped values can be caught in the parser: empty, `.`, `..` or anything containing `/`, while a name like `..a` stays legal. Whether a bare name is really a file of DIR, and not missing or a subdirectory, depends on the filesystem. So the run has to decide that and list the offending entries in `refused`, which the engine probably fills in and which still needs a look.

The CLI's part is to treat a non-empty `refused` as bad usage in both modes. Preview must return 2 before any row is printed, and rename must return 2 just as it does for an abort. The refusal message is probably already reported through the prompts, so the CLI should add nothing to stderr. Tests should cover three things. First, that `rename` and `preview` both exit 2, print no stdout and write exactly one stderr line naming the entry, for an absent name and for a subdirectory, with `a.txt` and `sub` left unchanged. Second, that the parser rejects each path form. Third, that the built executable run as `rename . --select` from inside DIR never moves or renames an outside file.